The "Erkennen und Reparieren" command can't repair zettra-reader when it was installed from a downloaded .deb file. No apt source offers the package, so apt-get finds nothing to download, prints that reinstallation is impossible and exits with 0. The damage remains, and the user gets only the generic failure message. In that case the user should be asked to point to the package file. That file should be reinstalled only if it really is the installed package in the installed version. Users who install from a file are left without a working repair today.

Today Repair finds the owning package with dpkg-query --search and checks it with dpkg --verify. If the user agrees, it runs pkexec apt-get install --reinstall with the package name and then verifies again. The test "reinstall leaves the damage" covers the file-installed case as it stands: apt-get says the package cannot be downloaded, exits 0, the second verify still reports damage, and the outcome is Failed. The cause is that apt only knows the package from dpkg's own records, so reinstalling by name has nothing to fetch. The exit code doesn't show this, so checking it after the fact tells me nothing.

I'd rather find out beforehand whether a source exists. Parsing apt-get's localized "cannot be downloaded" text afterwards is the alternative, and it is brittle. apt-cache madison prints one "name | version | source" line per offered version and nothing for a dpkg-only package. So AptHasSource runs madison on the bare name, with any architecture suffix cut off, and treats a started, zero-exit run whose output contains '|' as "offered". When a source exists, the current path stays. The one change there is that the madison call now runs before the pkexec reinstall.

When no source exists, I read the installed version with dpkg-query --show --showformat=${Version}. Then I ask the user for a file through a QFileDialog titled with new string 175 ("Paketdatei von %1 %2 auswählen"), filtered by string 176. Anything handed to apt-get with administrator rights has to be the very package and version already installed. So dpkg-deb --field file Package Version must succeed, Package must match the bare name, and Version must equal the installed version. An empty installed version never matches. If the file passes, apt-get reinstalls the file path instead of the name, and the usual verify follows. A cancelled dialog returns Declined with no further message. A wrong file, wrong version, or something dpkg-deb rejects ends in Failed through the existing message.

Tests can't open a dialog, so I add a static hook, SetPackageFileHook, in the same style as SetRunner. An empty function falls back to the real dialog. The header comment needs a sentence about file-installed packages, and the string table needs entries 175 and 176.

Every existing scenario that reaches the reinstall now runs madison first. Their scripts therefore need an Offered madison line inserted, and their expected command lists need Madison before Reinstall. The "reinstall leaves the damage" row stays meaningful with its comment reworded: a source lists the package, yet apt-get still fetches nothing. The test that asks about the running executable also needs the extra Offered run.

A new data-driven test, installedFromAFile, should use an empty madison result and the hook, which records a "choose package version" command so the order is checked. It should pin down five cases. The matching file is reinstalled by path, verified, and gives Repaired. Another version fails after dpkg-deb, with no pkexec call. Another package name fails the same way. A nonzero dpkg-deb exit fails. Cancelling gives Declined with only the question shown. Each case should check both the exact command sequence and the message texts.